The calendar export code sits in a catch-all `exporting` namespace, which it shares with the year tables. Its headers include shared headers by bare name. The calendar file code should have its own namespace. Its includes should name the folder they come from, so ownership is clear and the flat include path can be retired.

Right now this header declares `CalendarFileText` and `CalendarFile` inside `namespace exporting`. It includes `settings_values.h` by bare name, which only works while every source folder is on the include path. The year table code also uses `exporting`, so the namespace says nothing about which feature a name belongs to. I'm moving the calendar pieces (almanac events, sky-event entries, event minute, the ics writer) into `calendar_file`. Year code goes to `year`, month table code to `month`, and the colour helpers to `ui_helpers`. Shared headers get folder-qualified includes such as `settings/settings_values.h`, `astro/astro_state.h` and `sky_events/sky_event_list.h`.

Inside this header I keep the sibling include `almanac_events.h` unqualified, because it lives in the same folder. Nothing about behaviour changes. Every caller that spells `exporting::CalendarFile` or `exporting::EventChoice` has to be renamed. That probably includes the CLI export options, which should now read `calendar_file::EventChoice`, plus any GUI caller, which still needs a look. The check is simply a clean build, and existing calendar output tests should pass without edits beyond the namespace.